Cache-line aligned float rows still go to the general heap through aligned operator new on every frame, while the frame's other small blocks already come from the frame arena inside a pool scope. Within a frame, these rows should come from the frame's arena as well, still starting on a 64-byte boundary. They must also keep the arena's guarantees. After a rewind they reuse the same addresses frame after frame. They can be freed anywhere, even outside the scope that made them, and the heap must get back the ones it handed out. The aim is to take this per-frame allocation traffic off the heap.

Today `LineAllocator` calls `::operator new` with `std::align_val_t{kCacheLineBytes}` and frees with the matching delete, so it never touches the arena. The arena itself only knows one alignment. Each block starts with a bare `FrameArena*`, null for the heap, and the block that follows is aligned only to `alignof(std::max_align_t)`. Simply routing `LineAllocator` through `frame_block` would therefore give memory that is aligned to 16 bytes, not 64. I could over-allocate inside `LineAllocator` and align the pointer by hand, but then `free_frame_block` could no longer find the header at a fixed offset before the pointer it is given.

So I'll let `frame_block` and `FrameArena::allocate` take an alignment that defaults to max_align_t. The header will sit directly in front of the returned block and record both the owner and the alignment. That way `free_frame_block` always finds the header one header-width back, and the heap path probably uses the stored alignment to free correctly. The footprint reserves `alignment` bytes for the header plus padding, and allocation then advances `used_` past the rounded-up payload. An alignment that is not a power of two, or is below 16, is an internal fault. Very large sizes throw `bad_alloc`, and `LineAllocator` now checks that `count * sizeof(T)` does not overflow before multiplying. The allocation-counting test needs aligned new and delete overloads, using `aligned_alloc` for large alignments, because the heap path probably now asks for aligned memory.

The tests need to pin down three things. First, in the rewind test, a 9-float line row sits on a `kCacheLineBytes` boundary and gets the same address every frame alongside the other blocks. Because of that, the collected start pointers become `const void*`. Second, a line vector built on the heap outside the scope can be replaced inside it, and one filled from the arena can outlive the scope, compare equal later, and be released outside it. Third, `rewind()` does not throw once everything has been given back.